When the probe pool hands a file to a helper process, a file whose name has characters outside the old Windows code pages does not get the same answer the library gives inside this process. The helpers should read such names correctly and report the same probe answer. This matters because real media libraries contain such names, and today those files come back wrong.

The pool test already builds the expected answers in this process with ProbedHere for each entry in kFiles. It then checks that each helper, including a missing helper executable, gives the same answers. The list covers media files, an audio-only file, non-media, empty and missing files, and a name with a newline. It has no non-ASCII name, so the code-page problem never shows. I add a UTF-8 name that lies outside the old code pages, and a matching fixture file that still needs adding to the test data. The helper side probably needs to run in UTF-8 as its program code page so it reads the path as sent. That part needs a look outside this file. A test that only compares answers would pass if both sides found nothing. So I assert that expected.back().audioFormat is "MPEG Audio", which proves this process really read the file.

When a comparison fails, gtest would print ProbeAnswer as raw bytes, which are useless for spotting which field differs. I add a PrintTo that writes each field. It has to sit in korvella::media so argument-dependent lookup finds it. That means closing the anonymous namespace around it and reopening it before ProbedHere.